When a fleet run is stopped partway, the units on it end badly. A write in progress is cut off without any report of what already reached the module. Queued units get no result at all. Stopping should instead let each write finish the requests already on the line and report what it wrote. Other work should end at once, and every unit should come back with a clear status.

UnitSession can only end through finish(), and nothing lets its owner stop it politely. A hard cancel of the transfer leaves the user unsure of what reached the module's EEPROM. I want interrupt() on the session, documented as "a write stops after the requests on the line and reports what it wrote; anything else ends at once". The session ends with status 5 either way. It needs an m_interrupted flag so the completion path knows the stop was asked for and is not a fault. The write side leans on TransferSequence::interrupt(), which sends nothing more and finishes Unconfirmed once outstanding replies settle. FleetRunner marks queued units as never contacted and calls interrupt() on each child session. A test should check both paths: a write stopped partway comes back with status 5 and reports what it wrote, and a read ends at once.

In the same header I am pulling the single module-block read out of readModuleBlock into a private askModuleBlock(address, count, next) that hands back whatever answered. With that in place, probeAddress(address, next) is a thin public wrapper. It tells whether anything at an address answers with a module block, so a move to a new address can check that the address is free first. The watchdog and scanner wiring stay in one place instead of being copied.